The file-reading benchmarks cover a PNG in only one layout: an 8 MB photo whose image data is split into libpng's default 8 KiB IDAT chunks, as ImageMagick and GIMP write it. Many real PNGs come from optimisers that write the image as one large IDAT, and we have no measurement of how the orvel, mapped and Exiv2 readers do on that layout. Chunk size probably changes the cost of walking the file to reach metadata stored after the image. I want the PNG benchmarks to also cover a file with large IDAT chunks, reported separately, so both layouts can be compared.

Today `pngPhoto()` builds a PNG with an IHDR, an eXIf chunk and an XMP iTXt chunk, then 8 MB of image data from `imageData(8 << 20, 1)`. It cuts that data into IDAT chunks of a hard-coded 8192 bytes and then adds a text chunk after the image. `Files` writes this once to "photo.png", and the three `read_file_png` benchmarks read it with `readOrvel`, `readMapped` and `readExiv2`. So every PNG number we have comes from a file with about a thousand small IDAT chunks.

A reader that walks chunk by chunk to reach the trailing text chunk does work per chunk: header reads, maybe seeks, maybe CRC handling. An optimised PNG with one big IDAT needs few steps but one long skip. A reader that handles small chunks well may behave quite differently on large ones, so we need both cases measured.

The simplest fix is to make the chunk size a parameter of `pngPhoto`. The loop already handles a short final chunk with `std::min`, so a size of 8192 keeps the current file exactly, and a size of 1 MiB (`std::size_t{1} << 20`) gives eight IDATs over the 8 MB. That is close to the single-IDAT case without special handling. I could pass the whole data size to get exactly one IDAT, but 1 MiB is still far above libpng's default and it keeps the loop the same. With `idatSize` as a `std::size_t`, `std::min` no longer needs an explicit template argument, because both operands have the same type. The comment above the function should also mention the large-chunk case.

`Files` needs a new member next to `png`, written to its own file in the same temp directory, so the existing "photo.png" and its results stay the same. The file is written up front in the constructor with the others. It adds about 8 MB more to the temp directory, which is fine. Cleanup should still cover it if it removes the whole directory, but I still need to check how the destructor does that.

Then I register three more `BENCHMARK_CAPTURE` entries that point at the new member, one for each reader, named `read_file_png_large_chunks/<reader>` to match the existing naming. That puts each reader's two PNG layouts side by side in the results. There are no correctness tests here, but I should check that Exiv2 and orvel both read the new file without errors, so the timings measure real metadata reads and not early failures.